Closing several windows at once (Close All, Exit) is not all-or-nothing today. Windows are asked and closed one after another, so cancelling a question part way through leaves the earlier windows already gone. A document can be asked about twice. A window that refuses to close (a save or recording running) may explain itself more than once. Wanted: one joint close that first checks every refusal, then asks each window's and each document's question exactly once, and closes nothing unless every answer allows it. Windows should also not be held back by boxes that were already up before they were created.

ChildFrame now tracks its close with four booleans: m_closed, m_inClose, m_taken and m_refusing. There is also the nested Refusing guard, which Document::canCloseFrame holds while it calls refusesClose, so that a program close arriving during that explanation is refused instead of taking the window. Document has its own trio: m_closing, m_leaving and m_asking. Together these encode a few states, but only implicitly, and only along the single-window path. Close All and Exit go through the document manager, which asks and then closes one window at a time. Nothing there can undo a window that already went when a later question is cancelled.

The cause is structural. "Agreed to go" and "gone" are the same step. Once a window's closeEvent accepts, it leaves. m_leaving on the document remembers a yes forever, so a later cancelled close cannot return the document to open. I want the flags replaced by one CloseState per frame and per document, shared through WindowLifetime.h, with the states Open, Asking, Agreed, Taken and Going. Then a joint close can move everything to Agreed and either commit all of it or return all of it to Open. isClosed becomes Taken or Going, and closeTaken becomes Taken.

The new static closeTogether(frames, documents) does this in three passes. First every refusal, where refuses calls refusesCloseNow and sayWhyNot once. Then every question: each window's askBeforeClose and each document's askToSave, each asked once. Only after that are the windows closed, then the documents. On the document side, a CloseAgreements scope collects documents that answered yes, and keep() returns them to Open if the close does not go. askToSave refuses a second question while its own is up, rather than stacking another box. Splitting askBeforeClose out of closeEvent matters because a camera's "lose the recording?" question has to be asked before anything commits. closeEvent stays as the last word about what the window does as it goes. I don't want to keep the Refusing guard: the refusal is now a pass of its own, and the state says whether a close met it.

bornSerial exists because whenNoBoxHolds now depends on whether a box holds this particular object. A box that went up before a window or document was created holds nothing of it, so a window made under an open box can still go when closed. Both Document and ChildFrame take a serial from detail::nextWindowSerial at construction. markClosed keeps its hide-now option. hideNow and reopen become private helpers, reopen being the way back to Open when a close is abandoned.

There are edge cases to think about. A close can arrive while a window's own question is up: it takes the window (Taken), and the window goes once the question is answered, whatever the answer. A refusal refuses a later close too, taken or not. A document can be deleted during saveModified, hence the QPointer check in askToSave. agreesToClose must not count already-closed sibling frames as keeping the document open. Callers of the removed Refusing class, isLeaving and the old booleans still need to be found and updated, probably in the document manager, the main frame and the camera frame.

Tests should pin down several things. Cancelling the last question of a Close All leaves every window and document open, and the next close asks again. Each question is asked exactly once per close. A refusing window stops the whole joint close before any question is asked, and says why only once. A window created under a prompt, modal dialog or work hold goes without waiting for that box. The shared underABox helper lets these run for each kind of box.